The test for a long message whose second part fails only covers the phone answering that part's send command with an error. A phone that never answers, so the command times out, should also leave the long message in the outbox, and a test should check that.

Today FailedPartKeepsTheLongMessageInTheOutbox starts the simulated phone with a garbage rule for kSecondPartCommand. According to the comment, that rule replaces the answer to the second part's "AT+CMGS" with ERROR. That exercises the path where the modem rejects a part outright. A phone that goes quiet is a different failure. The sender has to wait for a timeout rather than react to a reply, and I want proof that the multipart message still stays in STATE_OUTBOX in that case, and is not marked sent or dropped.

I am switching this test to a silence rule on the same command number instead of keeping the garbage rule. The setup, the 200-character text and the second outbox record stay the same, so the assertions can stay as they are. The simulator needs to accept a silence option keyed by command number. If it does not already, it has to be added or checked. The meaning of the trailing ":1" needs a look, since it is probably a count or a duration. The ERROR-answer path probably deserves coverage elsewhere, and I still need to check that before dropping it here. The test should pin down that the long message stays in the outbox after the timeout, and it should confirm how the following "after it" record is handled.